Two test helpers that feed signed description fixtures to InterpretDescription each build the same DescriptionInputs by hand: language, version, installation URL, source kind, folders and key digits. The duplicated setup can drift apart. It should be defined once, next to the shared signed-fixture helpers, so both tests read fixtures the same way.

Right now read_description fills a DescriptionInputs field by field: language "en", version "1.0", an example installation URL, kSourceWebAddress, the fixture folder as the cache folder, that folder plus "\updater" as the updater folder, and the key digits as securityKeyDigits. A class in another test file repeats the same seven assignments, using folder_ instead of folder. If the engine gains a field, or a default changes, one copy could be updated and the other missed, and the signature tests would quietly diverge. I'll move the construction into an inline builder in the signed_fixtures header. That header already holds kUntouchedCode and the key messages, so it needs to include description.h and <optional>.

The builder takes the cache folder and an optional key string. Both callers then get a const value. Behaviour has to stay identical, including the exact updater-folder suffix and an empty optional key. The existing expectations should pass unchanged and serve as the check. Call sites keep working because they are presumably already inside, or using, the signed_fixtures namespace for kUntouchedCode.